The bare-GL benchmarks measure client-array drawing with the matrix and attribute calls a scene-graph traversal makes around each node. They leave out the state save and restore work each scene item does. We need a benchmark that also counts that per-item cost, so graph overhead can be split between nodes and items.

Today the "Bare GL/Draw client arrays, node calls" benchmark calls DrawClientArraysWithNodeCalls. It turns on the vertex and normal arrays once per frame. Then for each node it pushes attributes, sets the colour, pushes and multiplies the matrix, draws the elements, and pops everything. A real scene item does more than that. It saves the current values and the client vertex-array state, asks for GL_RENDER_MODE, toggles GL_COLOR_MATERIAL off and on to re-sync colour tracking if it is enabled and we are rendering, and disables the colour, index, texture-coord and edge-flag arrays. Then it enables its own arrays and restores everything afterwards. None of that is measured now.

I will give DrawClientArraysWithNodeCalls a bool itemCalls parameter rather than copy the loop into a new method. That keeps both variants on the same code path, so the difference between them is only the item work. When itemCalls is set, the once-per-frame enables move inside the per-item push/pop, so the pop undoes them after each item. In the benchmark registration, the existing case passes false and keeps its name. A new "Bare GL/Draw client arrays, node and item calls" case passes true. Any other callers of the old no-argument signature probably need updating too.